The outline and version class objects and the Version type currently live directly under the package namespace, while constraints already have their own sub-namespace. The package namespaces should mirror the Python submodules kelto.package.outline and kelto.package.version. The logging callsite and subscriber facilities should be reached under process instead of logging. All references must build, and Python-visible behaviour must not change.

In the module init file, init_tracing installs the global subscriber through logging::install_subscriber. If the result is AlreadySet it panics with the SetGlobalDefaultError message, and otherwise it emits the "tracing activated" record at the kTracingActivated callsite (Warn, "kelto", "lib", 100). The submodule tables name package::package_outline_class and package::version_class. The outline source is being moved into kelto::package::outline, and Version and version_class are moving into package::version. The callsite, level, install result and emit facilities are now reached as process. Because of this, this file has to follow the new names. Only qualifiers change. The panic text, the callsite values and the order of kOutlineClasses, kConstraintClasses and kVersionClasses stay as they are.

I am choosing a real move over namespace aliases or using-declarations. Aliases would leave two spellings alive, and the point is that the C++ layout matches kelto.package.outline and kelto.package.version. Every other user has to be updated as well. This includes the spec_option cast, the constraint conversion, the Converter specialisations for OptionValues and OptionDefaults, and the option-value tests that call parse_version. Calls to refuse_logged are now qualified as boundary::refuse_logged. Lookup probably used to find it through the enclosing namespace and may no longer do so after the move. Other users of the old names still need a search. Tests should confirm that the submodules still expose the same classes in the same order and that a second subscriber install still panics with the same message.